The event loop runs the handlers of ready descriptors in whatever order the backend reports them. One case needs a fixed order: the file-change notice. If it arrives in the same round as a client command, the command can be handled first and answered from an account or language file reading that the notice would have marked stale. An edit should count from the very next question. Registration should be able to mark a watch to run ahead of the others ready in that round, with existing callers and rounds unaffected.

Right now `RunRound` walks the `ready` array once, in backend order. For each token it looks up the watch, skips tokens removed earlier in the batch, and runs the handler through a copied shared pointer so it can remove itself safely. Nothing lets one watch run before another, so the kernel decides whether the notice handler or a session's read handler runs first.

I'll store a `first` flag on `Watch`, fixed at `Add` through a parameter that defaults to false, and dispatch in two passes over the same array: first-marked watches, then the rest. I'm not sorting the batch or keeping a separate priority list. Two passes keep backend order within each class, and the lookup-and-skip logic stays in one place, a new `Dispatch`. Because each pass looks the token up again, a watch removed by a first-pass handler is skipped in the second pass. A watch only matches the pass equal to its own flag, so no handler runs twice. A `firsts_` count lets rounds with no such watch skip the extra pass entirely. `Add` bumps the count only after the backend accepts the descriptor. Every erase must go through one helper that decrements it, `Drop`. That includes `Forget`, which today erases by key directly, so `Drop` has to accept a not-found iterator.

A test should pin down a few things. With a first watch and a plain watch ready together, the first handler runs before the plain one whichever order the backend reports. Each handler runs exactly once per round. A first handler that removes a plain watch keeps that watch's handler from running. After removing a first watch with `Remove` or `Forget`, ordinary rounds still dispatch normally.